Under Wine, the download tests that start the get tool through the shell sometimes fail spuriously. The tool exits with status 1, prints nothing and does none of its work. These flaky failures hide real results. A run lost that way should be retried once rather than failing the test.

RunGet builds a shell command around QELVO_GET_PATH and runs it once through ShellStatus, sending stdout and stderr to one file. It records the exit code, and the output becomes "timed out" on status 124 unless a signal was expected. Otherwise the output is the file's contents. Under Wine the shell launch occasionally never reaches the tool, which shows up as status 1 with empty output. Our tools always print a reason when they fail, so that combination points to a lost launch, not a real failure.

I'll put the decision in the shared test environment support, WineLostTheRun(status, output), declared next to UnderWine. The unzip tool test can then use the same rule. Its non-Windows definition just returns false, so nothing changes there. The Wine-side logic, and its note on the test output, still needs a look.

In RunGet I'll loop at most twice, rerunning the same command and rereading the output file, and stop as soon as the run isn't judged lost. A single retry bounds the cost and leaves a second real failure visible. The scratch output file is overwritten on each attempt.